When a window manager answers the frame-extents request with values that cannot describe a real frame, the window is placed as if that frame were genuine. For example, the margins may add up to more than the screen, or be so large that a window at its minimum size no longer fits. The content then ends up beyond the screen's edge and stays there. Answers like this should be treated the same as no answer at all. The window should be fitted onto its screen, as it already is under a window manager that does not report a frame.

Today `announcedFrame` reads `_NET_FRAME_EXTENTS` once the window manager has answered. It divides each of the four cardinals by `devicePixelRatioF()`, rounds with `qRound64`, and passes each value through `toWidgetSize` before returning the margins. The only checks are that the property holds four values and the one-second deadline. Any answer, however absurd, is taken as the frame. Its callers probably position the window so the content sits inside that frame, so a huge margin pushes the content off-screen. What `toWidgetSize` does with oversized values still needs a look. It probably clamps or narrows them, which would hide how large the answer really was.

My plan is to keep the rounded margins as `std::int64_t` and only narrow them at the end. Sums of two 32-bit-derived margins plus a minimum size cannot wrap in 64 bits. The test compares the margins against the window's screen. If left plus right plus `minimumWidth()` is greater than the screen geometry's width, the answer is rejected. The same holds for top plus bottom plus `minimumHeight()` against the height. Rejecting also happens when `window.screen()` is null. A rejected answer returns empty margins, which is the existing "none" result, so callers need no change, and the fitting path already used for silent window managers applies. I prefer this to clamping each margin. A clamped frame is still a frame the window manager never drew, and mixing trusted and invented margins gives no sound placement. The doc comment also gains this third "none" case.

Tests should cover a few cases. A plausible frame passes through unchanged. Margins whose sum just exceeds the screen width or height, once the minimum size is included, yield none. A sum exactly equal to the screen size is still accepted. Values near the 32-bit maximum must be rejected rather than wrapping, and the scaling by device pixel ratio must happen before the comparison.